Looking up digest information by peptide alone gives an unstable answer when several proteins share the peptide. It reports whichever protein the list happens to reach first. It should always report the protein with the lowest number, so results are reproducible and do not depend on load order.

As far as I can tell, `getDigestInfoUsingPeptideOnly` probably walks the list's internal table and stops at the first protein whose digest contains the peptide. When that table is hashed, the winner depends on bucket layout and not on anything a user can see. Results can change between runs or builds, and they can differ from what a lookup by protein would report. The simplest reliable rule is to scan every match and keep the one with the smallest protein id. I prefer that to relying on insertion order or changing the container. Insertion order would just move the arbitrariness to whoever loads the proteins.

The test needs to make a lucky pass unlikely. So I insert 38 proteins from id 40 down to 3, so that insertion order would point to the highest id. Every sequence carries the same tryptic stretch behind a varying run of 'G', so the peptide sits at different offsets. The test checks both `proteinId` 3 and `text1` "P3". Those are the reported protein's number and name, and both should come from that same protein.